The showcase task, which the program opens by itself, comes with an empty change log. That means "数据修改日志" has nothing to list, and nobody can try the viewer or its difference filter without first setting up a task that logs edits. The showcase should ship a small, believable log. In it, each enterprise has corrected two December JY figures before reporting. Each logged new value must match what the JY table actually stores for that unit and cell, and each old value must differ from it.

MakeShowcaseTask builds the JY report for every sample unit and month. It fills column C through the `put` lambda, then D, E and F, and writes no change log at all. The comment I'm adding explains why the log stays empty: only "SD" tasks log edits as they are made, so the showcase never gains log rows from use. The fix is to write the rows myself while generating the data. Starting a real edit session in the generator would be the other route, and it is heavier than this needs.

Inside the month loop I pick December (`m == kMonths`), the units from index 3 on (the enterprises, going by the comment) and items 2 and 3. Right after `put('C', c)` I look up the data cell with FindDataCell and record a TChangeLogRow. The report is "JY", the cell name is "JY->" plus the column-C address, and the new value is `cell.Value`, so it matches what was just set. The old value is 90% of c, rounded to two places. Each row also carries the register's UserId, a fixed machine name, the unit's name, and a timestamp offset slightly per unit. I collect the rows in a vector and, after all units are done, open a TUpdatelogTable whose FileNameOverride comes from GetChangeLogFileName(folder), then write them. That keeps the table out of the data-writing loops.

The case to watch is a zero or tiny c, where 90% rounds back to the same figure. The test should catch that. It generates the showcase, sets the current period to the last one from ShowcasePeriods, and runs the Tfrmdatachangelog query, which should return 20 rows. For each row it seeks the unit's record and checks that Value equals the stored field and OldValue does not.